When a grid cell's text is wider than the room it has, the grid simply cuts it off. That room is the cell itself, plus any empty neighbouring cells it is allowed to run into. The cut-off part cannot be read anywhere, so users lose information in narrow columns. Hovering over a cut-off cell should show its full text in a tooltip. Cells whose text fits, including text that fits by running into empty neighbours, should show no tooltip. Measuring text for this must not make painting or hovering noticeably slower on large grids.

Today the grid view works out a cell's text extent only inside paintEvent. It measures the text's horizontal advance plus twice kTextMargin. If the cell has the overflow flag and the text is too wide, it widens the rectangle one column at a time. It grows right unless the alignment is Right, and left unless it is Left. It stops at the grid edge or at a neighbour with text. The outcome is used only to clip the drawing, so nothing else can ask whether a given cell ended up cut.

I want the tooltip and the painter to reach the same verdict. So I'll move that widening into one private helper, textSpan. It returns the left and right columns, the text's x offset within that span, and whether the text is still cut. paintEvent builds its rectangle from this helper. isTextCut exposes only the cut flag. I'm keeping cellAt public and placing it beside isTextCut, because a caller mapping a hover position to a cell needs both. The tooltip itself goes in viewportEvent, handling the help event there. The cut test should judge by the text's ink rather than its advance, so padding spaces at either end don't count as overflow. Measuring advance and tight bounds on every paint and every hover is wasteful. So I'll memoise them per string in a mutable textMetrics_ map, filled by metricsOf.

Because the map is keyed by text alone, it becomes wrong when the font changes. refresh clears it, and I'll override changeEvent to clear it on a font change as well. I'm also adding focusInEvent and focusOutEvent overrides. They probably repaint so the selection reflects focus, but their bodies still need settling. Edge cases I need to handle: empty or all-space text, which has no ink; a cell in the first or last column; a neighbour holding only whitespace, which is not empty text and so blocks growth; and a non-overflow cell, which can never widen.

Tests should cover these cases:
- Text that fits in its own cell is not cut.
- Overflowing text that fits once it spreads into empty neighbours is not cut.
- The same text blocked by a filled neighbour is cut.
- Right- and left-aligned cells grow in one direction only.
- Trailing spaces alone do not make a cell cut.
- cellAt returns false past the last row or column.
- After a font change, the cut result reflects the new font.